In the CSV scan log, a tag that spans a run of several registers comes out as a single row, with all of its values packed into one field. That row cannot be charted. Each element of a run should get its own row, with its own name and address, so every element can be plotted. The JSON log should still keep the run as one object.

Today the logging interface offers one CsvRow per tag. LogCycle writes exactly one CSV line for each tag in each cycle. For a tag whose count is more than 1, the value field holds every element, and the address is the run's starting address. A spreadsheet or plotter therefore has no column of single numbers it can follow. The JSONL side is fine as it is, since an array of values in one object is natural there. I change the declaration to return a vector of strings, CsvRows. A tag with count up to 1 still gets one row in the current form. A run gets one row per element, named NAME[i], with ElementAddress giving that element's address. Quality, reason, attempts and the cycle time are repeated on every row. When the state holds fewer values than count, for instance after a failed read, the value field is left empty.

LogCycle has to loop over the rows it gets back. The scan test can no longer assume 15 lines per cycle. The example file gives 26 rows: tank levels give 4, valves open give 8, flow gives 2. The test has to pin down several things. Every row in a cycle carries the same time. The number of JSONL objects stays at one per tag. Each element's CSV value matches the entry at that index in the JSON array. A series that used to be read as "flow" is now read as "flow[0]".